The login window decides whether the day is open and whether a task is running by comparing the text it has put on two labels ("Tapon"/"SignOut" and "Clockin"/"Clockout"). A typo or a change of label wording would quietly break sign-in and clock logic. The window should track these states directly and keep the labels purely for display.

Today FrmLogin keeps m_attendanceWord and m_clockWord as plain QStrings that mirror lblCheck and LblIconCheck. logIn compares attendanceWord() with a kSignedOutWord constant, and signIn compares clockWord() against a QLatin1String("Clockin") literal. The same words are spelled out again in signIn, signOut, checkRunning and showClockedOut. So the logic depends on matching string literals, and the empty string stands for "not known yet" with nothing to mark it. I am replacing the words with two scoped enums, DayState and ClockState. Each has an explicit Unknown value that is also the member default. The setters become the one place that maps a state to the label text, and Unknown gives an empty label, as the empty word did before.

Every call site has to move to the enum: the sign-in and sign-out outcomes, both places that set Stopped, and the Running comparison in signIn. Once that is done, kSignedOutWord has no users and can go. Other callers that set or read the words probably exist and still need a look, especially where a running task sets "Clockin". A test should pin down that logIn signs in only when the state is SignedOut, that the project panel shows after sign-in only if the clock is not Running, and that each state puts the same text on its label as before.